The JSON output of search gives a file's directory only as one string joined with "/". A consumer cannot split it reliably, because a name may itself contain a slash or a backslash. A backslash inside a directory name also does not come out as a backslash. Each JSON result should carry its directory a second time, as an ordered list of names in a "path_components" array, and directory text should show in-name backslashes as they are. The table view prints names raw, so control or bidi characters in a recovered name can garble the terminal. It should show them escaped, with columns still aligned.

Today formatJsonObjects builds one template object from toJson(FOUND_FILE()) and takes references to its number and string fields. For each result it refills those fields and dumps the object with a single nlohmann serializer that writes straight into text. The object has eight keys. The directory comes from directoryText, which goes through toDirectoryText. That turns every backslash into "/", strips trailing slashes and uses "." for the empty case. The engine marks a backslash that belongs inside a name with FOUND_FILE::kBackslashInName, and toDirectoryText never turns that marker back into a backslash. The table path puts f->name and directoryText straight into rows and measures them with displayWidth, so hidden characters reach the terminal as they are.

For toJson I add "path_components" from OutputName::components(f.directory), placed between "directory" and "size". That function probably already splits engine directory text the way restore needs it, so JSON and restore agree on names. The hot path cannot simply assign a fresh array per result. That would build a vector of strings and a JSON array for every file, which undoes the point of the reused object. So I split the template into a head (record through directory) and a tail (size through accessed), taking the key order from toJson so the two cannot drift. For each result I dump the head and overwrite its closing "}" with ",". Then I append "path_components": and the array, dump the tail, and overwrite its opening "{" with ",". Both halves always have keys, so those braces are always there to overwrite.

The array itself comes from appendComponents. An empty directory or ".\\" gives []. A trailing backslash is dropped, so it does not produce an empty last name. When every byte before that end is printable ASCII and not a double quote, nothing needs escaping, because backslashes there are only separators. In that case I copy the run in one pass and write each separator as "\",\"". Otherwise every name goes into a reused scratch string value. There the marker becomes a real backslash, and the shared serializer escapes it and replaces any malformed UTF-8. I still need to confirm that kBackslashInName lies outside printable ASCII, so that the fast path can never copy the marker through. I also need to check that this splitting matches OutputName::components exactly, including for leading separators.

In toDirectoryText, after the slash conversion, I turn the marker back into a backslash. I first run a find, since the marker is rare and the common case then skips a second full replace. For the table I pass both the name and the directory text through VisibleText::of before they go into rows. It writes invalid UTF-8 bytes as \x escapes, hidden code points (C0/C1 controls, DEL, bidi marks and overrides, line and paragraph separators) as \x or \u, and doubles a backslash so that escapes stay unambiguous. Escaping happens before displayWidth measures the cell, so padding matches what is actually printed.

Other places change alongside this. Whatever documents the JSON schema needs the new key. Tests that count keys need to expect nine.

A test should pin these down. Each JSON object has nine keys. path_components equals the fixture's directory split on "/", and "." gives an empty array. Both the fast path and the serializer path must give output that parses, for names with quotes, non-ASCII text, control bytes and the in-name backslash marker. The spliced objects must stay valid JSON when several results are written in one block. Directory text should show a real backslash for an in-name backslash. The table should show escapes and not raw control characters.